Dialogs store the result of SetTimer in their timer-id member. If the platform refuses a timer, that member becomes 0 and no later restart can succeed. Separately, port notifications already queued when a dialog ends still run their handlers on the ending dialog. Both should stop.

Today callers write m_nTimer = SetTimer(m_nTimer, period). A refused timer returns 0 and overwrites the kept id, so a later start asks for id 0 and can never succeed. I want a StartTimer on CDialog that takes the id by reference. It stores the returned id only when the timer starts and returns false otherwise. Callers then decide what to do: the update dialog's pump, the port search and the receive-gap timer can each retry or give up. The pump and search timers are essential, so those callers probably end the run when StartTimer fails.

HandlePostedMessage currently looks up the message map and calls the handler whenever an entry exists. A notification queued behind the operator's Выход therefore still runs after EndDialog. I'll keep returning true for mapped messages so they count as taken, but run the handler only while IsRunning(). The header should document that from EndDialog on nothing reaches a handler. I still need to check that the timer path drops ticks the same way. Tests should cover three things: a refused timer leaves the id unchanged and returns false, a later start still succeeds, and a mapped message posted after EndDialog returns true without calling its handler.